The row numbers beside the section edits get placed twice. They are first put as small labels, and later moved into a centred box that marks the current row, but only when the desktop accessibility setup runs. The box should be correct as soon as the rows exist.

Today BuildSectionRows creates each row number L[index] with PlaceLabel at x 8, offset 8 below the row's top, and then sets its text. Later, BuildDesktopAccess quietly reshapes the same label into a box at x 2, the row's top, width 20 and kEditHeight high, with centred alignment. So the visual design of the row lives in the accessibility code, and it depends on that code running after the rows are built. PlaceLabel probably only positions a label, with no width or alignment, so I build the QLabel directly. I give it the text, the object name L%1 and a box at x 2 on the row's top with height kEditHeight, and centre it. I then drop the override in BuildDesktopAccess but keep the accessible name there.

The width becomes the constant kRowNumberWidth. I still need to check that it is defined, probably as 20. It must keep 2 plus the width at or below the edit's x of 24, and leave room for two-digit numbers up to kSectionRows. A test should check each label's text, object name, geometry, centred alignment and its unchanged accessible name.